The kernel test list hard-codes 14 taps as the short length where only the generic kernels apply. If the set of fixed-length kernels changes, 14 may gain a fixed bank and the generic path loses its short-length coverage without anyone noticing. That short length should follow the actual fixed set.

Right now all_kernels adds two generic kernels per path, at 14 and at 48 taps, on the assumption that neither has a fixed-length kernel. The 48 is the longest family member and is meant to stay put. The 14 only holds as long as the fixed tap counts happen to skip it. Nothing checks that, so adding a fixed bank at 14 would quietly turn the "generic at a length with no fixed kernel" case into something else.

Instead of picking another magic number, I'll derive it. I'll start at 2 and step by 2 through the even counts, skipping any that fixed_tap_counts() contains, and use the first one it doesn't. The step is 2 because only even tap counts are candidates. The loop always ends, since the fixed list is finite. The names come from std::to_string(taps), so they stay readable but will change whenever the computed length changes. Mixing the computed value with the literal 48 inside one braced list means both must be std::uint64_t. The file probably needs <algorithm> for std::find, and that's worth checking. The test should confirm that the computed length is never among the fixed counts.